The GPU source object's rollout has no test that its controls actually reach the parameter block. If a control ID or its mapping drifts, the radius, speed or one of the toggle switches could stop working in the dialog while every test still passes. I want a test that opens a placed source's rollout the way a user would and checks that each control changes the matching parameter.

The source tests exercise placement and display: the wireframe draw restores the window's render limits and transform. Nothing drives the rollout. I want to go through the scripted UI, with vorel_ui::RunUiCommand against "open src", then set and press commands on dialog #189, and close. Setting the parameters directly on pblock2 would prove nothing about the dialog. The path I care about runs from control to parameter: the 1490 and 1491 spinners to sp::kRadius and sp::kSpeed, and the 1040, 1041 and 1042 buttons to sp::kDisableSource, sp::kDrawTrajectory and sp::kDrawSource. This needs <sstream> for the output stream and host/ui/script.h. "open src" probably finds the node that Place creates by its name, but I still need to check that Place names it "src".

The test should check exact values. 2.5 and 12 are exactly representable, so plain equality on floats is fine. Each switch is pressed once, and the expectations are 1 for disable and 0 for trajectory and draw source. So I'm assuming the defaults are off, on and on, and I should confirm that against the parameter block descriptor. A press should flip the value, not just set it. Every command's result is checked, with the error text streamed out, and for each set and press the failing line too. An unknown control then shows up by its command line instead of as a bare value mismatch. The test ends with "close" so no open dialog carries over into later tests.